The command-line tool always cuts whatever pattern the project file happens to name (precise or table), and there is no way to choose it from the command line. Its accuracy warning also always describes the results tables, even when the precise pattern is the one being cut, so its advice can be wrong. I want a `--pattern precise|table` option that overrides the file's choice. It should reach every export, be kept by `--save`, and drive the warning. The JSON document should say which pattern it measures and give that pattern's accuracy. A bad or missing value must be a usage error.

Today `computeAndPrint` fills a `fish::TAccuracy` in one of two ways. With `--json` it comes from `shopFigures`; otherwise the results page fills it. If `exceedsLimit()`, it prints `accuracyWarning`. `writeExports` and `shopFigures` already receive `project.Cutting.Pattern`, so the DXF, SVG, PDF and tiles cut whatever the file says. A user has no say in that, and the warning always measures the tables. For a project cut precisely, the advice to raise or lower the division count is about the wrong thing. The JSON has no `pattern` key either, and its `accuracy` object holds only the tables' errors.

The simplest route is a `pattern` field on `CliRequest`, parsed through `patternFromKey`, so "precise" and "table" are the only spellings. `runCli` copies it into `project.Cutting.Pattern` next to the other overrides. Doing the override on the project itself, rather than passing the choice down as a separate argument, means the exports, the figures and `--save` all see one final choice for free. Saving a plate project then writes the block version that choice implies. The alternative, threading a kind through every call, would be an easy way for `--save` to drift from what was cut.

The warning becomes the chosen pattern's. I plan a small `patternWarning` that picks between `preciseAccuracyWarning` and `tableAccuracyWarning`. In the JSON path it reads the figures' `PatternAccuracy`. In the text path the page is still the tables' page, so its accuracy is not the right input for a precise cut. There I develop the parameters and ask for `chordAccuracy` when the cut is precise, and for `patternAccuracy` when it is the tables. Both paths go inside one try block so an `EFishError` from either fails the computation the same way. The text and JSON runs must print the same warning. The JSON gains `pattern`, plus `chord_error` and `max_point_error` alongside the existing two errors.

For edge cases: `--pattern exact` and a bare `--pattern` must be usage errors that print nothing, like the other refusals. `--grid` alone must leave the file's choice as it is, whether that is precise or table. A new project defaults to precise, so the JSON test has to ask for `--pattern table` when it compares against the results text. The usage text and the header comment both need to mention the option and that `--save` keeps it.

The tests should pin down several things. The first is a parametrised case over the file's choice and the option. It checks that all three painted exports receive `c.cut` and that the DXF bytes equal `patternDxf` of the corresponding `flatPattern`. It also checks that the DXF starts with the precise comment exactly when the cut is precise, that the saved file reads back the cut kind, and that its size is 284 for table and 276 for precise.

The accuracy test replaces the old fixed advice strings with a property. Over several projects, including large ones, and both patterns, the text and JSON runs must give the same stderr. Whenever the warning says "задайте" with a count, rerunning with that count must be silent, and each pattern must produce such advice at least once. The JSON test also compares the precise points to the tables' points. The farthest gap must be positive and no more than `max_point_error`, and that bound must be at most 0.15.